The test that checks the "no private folder" message quietly drops its read-only temp folder case whenever the suite runs as root, because root can write into a 0555 folder anyway. Test runs in containers and CI often happen as root, so that case goes untested exactly where it is most needed. The read-only folder case should always be exercised, and the test should also confirm that nothing gets created inside that folder.

Right now NoPrivateFolderShowsTheMessageOnceAndLeavesNothing builds its list of TMPDIR candidates from a missing folder and a plain file. It adds a 0555 folder only when geteuid() is not 0, and it ignores the result of mkdir. Under root the read-only case simply disappears with no sign in the output, and even when it runs, nothing checks that the folder stays empty afterwards. ExpectNothingLeft runs only after TMPDIR is set back, so it probably looks at the usual tmp directory and not inside read-only-tmp. I would rather not keep branching inside the test. Instead I'll have the test re-run itself without privileges through a small support helper, TestSupport::RerunUnprivileged in support/unprivileged.h. That helper still needs writing, or checking if something like it already exists. When it returns true, the unprivileged re-run has taken over and this process returns early.

With that in place, all three bases are always listed. The mkdir call is asserted to succeed, so a silent setup failure can't hide the case. After the loop I check that Entries(readOnly) is empty, which pins down that the open-in-browser path leaves no stray file or folder behind when it cannot make its private folder. The existing checks stay: started_ is empty, the plain file still reads "x", TMPDIR is restored, and ExpectNothingLeft runs last.